The sound player expects Windows-style game paths such as "sounds\\intro.wav" and strips everything up to the last backslash itself. Callers should be able to pass just the sound's bare name from the sound table, so that the sound API matches what the game actually looks up.

Right now SoundPath takes a gameName and calls substr on everything past find_last_of('\\') before handing it to ShippedSoundFile and joining it with the folder. Sound::Play passes its gameName straight through. So the interface is built around the game's Windows path form, even though every file lives in the one sounds folder and only the base name matters. I want the parameter to be the plain name, "intro.wav", as it comes from the sound table, with SoundPath just mapping it through ShippedSoundFile. I'd rather not keep the backslash stripping as a tolerance. It hides where the prefix comes from, and the caller is where the table name is known.

Every caller of Play and SoundPath probably still passes "sounds\\..." strings, and those need a look so they hand over the table name instead. Otherwise the backslash ends up inside the file name. The header comments need rewording to match. The chunk cache key stays the full path string, so nothing changes there. A test should pin that SoundPath("intro.wav", folder) gives folder joined with ShippedSoundFile("intro.wav").